Several test and benchmark sources name their compile-time constants with a leading "k" (kW, kH, kSteps, kSize, kHeight, kBottomOpaque). The rest of the codebase does not use that convention, so these files read differently from their neighbours and invite the prefix to spread. The march test fixture should use plain names for its layer width, height, step bound and its shared bottom-opaque mask. The other test and benchmark files that use the prefix should get the same treatment. No test's behaviour or expectations should change; this is a naming cleanup only.

The March fixture declares three static constexpr members, kW = 10, kH = 8 and kSteps = 6, for a 10 x 8 layer whose framed field is 12 x 10. There is also a file-level vector of strings, kBottomOpaque, describing a mask whose bottom rows are opaque. These names are used throughout. SetUp passes them to MakeFloatLayer. SetField passes them to CreateFramedPlane. SetMask uses them for CreateImagePyramid and its loops. The march tests use them as expected step counts and loop bounds. The corner test uses them to build its VRect. Nothing about the values is wrong; only the "k" prefix is inconsistent with how the project otherwise names constants.

I will rename kW to W, kH to H, kSteps to Steps and kBottomOpaque to BottomOpaque, and update every use in the file. The main choice is between keeping the prefix and dropping it everywhere. Changing one file alone would leave a mixed convention. The same prefix appears in the CornerHooks fixture (kW = 12, kH = 10), in the box-filter column tests (kHeight) and in the pixel-access benchmark (kSize = 4096). Those get the same rename so the convention is uniform. A broader rename of non-constant identifiers is out of scope.

I need to check for shadowing and collisions. Inside the fixture, W and H are short single letters. They must not clash with a macro, or with a parameter or local named W or H in any lambda or helper in these files. The MakeFloatLayer lambda takes x and y, which is fine. The loop variables in SetMask and in the non-finite test are x and y, which is also fine. Steps could collide with a local named steps, but C++ is case-sensitive, and the non-finite test's local steps stays distinct from the member Steps. I should still read those lines carefully, because EXPECT_LT(steps, Steps) now looks like a near-duplicate. Probably worth a glance at any header these tests include to make sure nothing defines W, H or Size as a macro. In the benchmark, Size at namespace scope inside an anonymous namespace should not conflict with anything named Size from the benchmark library, but I'll confirm it compiles.

Every occurrence has to move together, or the build fails. In the March file that covers these places:
- the fixture helpers;
- FieldOfNoDirectionGoesStraightDown, with its unreached-march expectation;
- BeyondTheLayerTheNearestEdgePixelAnswers;
- WithoutAFieldOrAMaskTheMarchEndsAtItsStart;
- NonFiniteFieldEndsAtTheLastFinitePoint, with its H + 2 and W + 2 frame loops;
- CornerWithoutASourceLeavesTheCentreToTheOthers;
- SamplesAreUsedAsTheyAreAndReleaseEmptiesEverySlotOnce.

The comment above the fixture states the dimensions in words, so it needs no edit.

Nothing here should change runtime behaviour, so no new test is required. The check is that everything builds and every existing test in these files passes unchanged. Specifically, the March tests must still see a six-step limit and a 10 x 8 layer. CornerHooks must still see 12 x 10, including its right-edge cases at W - 1 and W. The box-filter tests must keep heights 40 and 30, and the benchmarks must still run at 4096 squared.

Finally, I'll search the rest of the tests for any remaining "k"-prefixed constants that this pass misses, so the cleanup is complete rather than partial.